Benchmarks today print raw figures only, so nobody can see at a glance whether a measurement stays within its agreed limit. I want figures that have targets marked as met or missed, in a form bench/run can gather into one closing table. I also want a timing that holds steady when other programs load the machine.

Today the header offers report() for a single named value and reportFrames() for p50, p99 and max frame times. Nothing ties a figure to a limit. So a regression only shows up if someone compares numbers by hand, and bench/run has nothing stable to collect. I'll add reportTarget(figure, value, limit, unit). It goes through report(), so the usual line keeps its format, with "(target <= limit)" added to the name. Then it prints one tab-separated line beginning "TARGET" and ending in "met" or "MISSED", and flushes stdout so the line comes out in order with everything else. A target is always an upper bound. The check is value <= limit, so a value that equals the limit counts as met. I'm keeping it to upper bounds rather than adding a direction parameter, because every target I have in mind is a time.

Wall-clock timings stretch when other processes compete for the CPU, and that would make targets flaky. So I'll add threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It needs <ctime>. bench/run still needs a look to make sure it picks up the TARGET lines. A test should pin down the exact line format and the met/MISSED result at the boundary.